The thread pool's mutex is held only for very short critical sections, yet every acquisition blocks straight away when it is contended. A thread that goes to sleep in the kernel for the mutex then forces whoever unlocks it to make a wake-up system call. That cost falls on the hot paths: the caller linking a new pass between two passes, the last worker leaving a pass, and the caller waiting for that last worker. Contended acquisitions of the pool mutex should briefly try again before blocking, so short contention no longer costs a sleep and a wake-up.

Today every place that takes `pool.mutex` in this file takes it outright. `std::lock_guard` does this in `run_pieces` (recording an early wake and storing the first error), in `close_pass`, in `leave_pass` and in `run_parallel` when it links the pass. The `std::unique_lock` in `worker_loop` is locked with `lock.lock()`, and the final wait in `run_parallel` locks one on construction. The critical sections are tiny: link or unlink a pass, set a flag, record a time. So contention is usually brief. The catch is that `std::mutex::lock` may park the thread in the kernel, and the unlocking thread then pays for the wake-up. In `leave_pass` that unlocking thread is the last worker, and the thread it wakes is often the caller waiting on `pass.done`. That is exactly the latency a pass wants to avoid.

The fix is a helper in the shared header beside `cpu_relax`, named `lock_soon`. It calls `try_lock` up to `LOCK_TRIES` times (256) with `cpu_relax` between tries, then falls back to a blocking `lock`. It comes in two overloads. One takes a `std::mutex&` and returns it locked, so it fits the guard constructors with `std::adopt_lock`. The other takes a `std::unique_lock<std::mutex>&` for the places that relock an existing lock. I considered a spinning mutex type instead, but that would change the type of `pool.mutex`. The condition variables `pool.work` and `pass.done` wait on a `std::unique_lock<std::mutex>`, so `std::mutex` must stay. A wrapper at the call sites keeps everything else intact.

At each guard site I construct with `lock_soon(pool.mutex), std::adopt_lock`. I make the guard `const`, since nothing touches it afterwards. The final wait in `run_parallel` builds its `std::unique_lock` the same way, adopting the already-held mutex, and `pass.done.wait` still works because the lock owns the mutex. In `worker_loop`, `if (!locked) lock.lock()` and the relock after `Stop::ForWaitingPass` become `lock_soon(lock)`. Since `lock` does not own the mutex at those points, `try_lock` on it is valid. I should still check that no other path reaches those lines with the lock held.

As for edge cases, the spin is bounded, so a long holder still ends in a plain blocking lock and nothing can livelock. It also changes no semantics: who holds the mutex, what is done under it, and the notify-under-mutex ordering in `leave_pass` stay exactly as they are. The spin costs a little CPU when the holder is itself descheduled, and 256 relax iterations keeps that small. Any other acquisitions of `pool.mutex` elsewhere in the project probably deserve the same treatment and still need a look.

Tests should pin down correctness rather than timing. Many concurrent `run_parallel` calls should all complete with every piece run. An exception thrown from a piece should still reach the caller once. Workers should still sleep and wake through `pool.work`. A direct test of `lock_soon` on a mutex held by another thread should show that it returns only after release and leaves the mutex owned.